When cars are only about a dozen pixels long, the runtime still draws the tiny body plus separate wheel and helmet meshes. That costs draw calls and triangles for detail nobody can see: a wheel is about two pixels across and a wishbone a tenth of one. We want a still lighter level of detail for each of the three bodies. It should be a single mesh in which the wheels are simple dark drums of the tyre's radius and width at the wheel positions. Suspension and hubs are left out, so at that distance the runtime draws no wheels or helmet.

Right now `buildCommon` walks the four wheel positions. For each one it builds wishbones or struts from the pick-up points to the hub, then a metal hub box, and only at the end records `hubCentres[i]`. Wheels themselves are separate tyre and rim meshes that the runtime places at those hub centres. Even the tiny detail keeps this layout. At speck size the arms and hub are sub-pixel or would sit inside the tyre anyway. What is missing is a way to put the tyre's silhouette into the body itself.

I'll add a `wheelsInBody` flag to `Detail`. When it is set, the wheel loop lofts two rings of `tyreSegments` points at `w.x ± kTyreHalfWidth`, with radius `kTyreRadius` around the axle along X, in black with closed ends, and then `continue`s past the suspension and hub. The `hubCentres` assignment has to move above that branch so it is recorded either way. I'm choosing this over a separate tyre mesh per speck, or reusing the rough tyre profile, because the whole point is one draw. A plain n-gon drum is the cheapest closed shell that keeps the right outline. Points are offset by half a segment, which gives flat front and back faces. `kSpeckDetail` uses six sections and six tyre segments and zeroes the rim and helmet counts. It keeps rough profiles and drops small parts.

Other pieces have to change too. The generator needs to write `car_speck.dat`, `car2_speck.dat` and `car3_speck.dat`, and the name list test needs them. The runtime needs to actually pick these meshes at small sizes and skip wheels and the helmet. That part probably still needs wiring and a look. Tests should check several things. Each speck mesh has fewer faces than its tiny body. Each wheel position has exactly two rings of `tyreSegments` vertices on the tyre's outline at either face. Normals agree with the faces. `kSpeckDetail` parts are closed, outward-facing shells like the other details.